Pressing "New takes everywhere" can bump the seed and leave every unkept block showing the same options as before. The button looks broken when that happens. It should always produce visibly different options. When no seed can give new ones, it should say so and leave the session untouched.

Right now draw_takes_row takes only the Current and calls new_takes_everywhere, which increments the seed and refreshes the blocks. Nothing checks whether any block's options actually changed. A session where strategies collapse to the same candidates, such as a fully locked motif, therefore gets a silent no-op that still costs a seed bump. The story layer is gaining distinct_new_takes_everywhere. It tries new seeds up to MAX_TAKE_SEARCH times, compares the option sets without regard to order, restores the session on failure and returns a Status carrying the NO_OTHER_TAKES message.

The UI side has to surface that error, so the row needs the whole Frame to reach frame.state.set_error. I'll pass the frame and derive work from frame.work instead of threading a separate error sink. The caller in draw_generation_tab changes to match. Keeping the loop in the story layer keeps the UI thin and lets story tests cover it directly. A generation-tab test should check three things on an unchanging demo: the status text reads "No other options for any block with these settings.", the committed session is identical, and the undo stack stays empty. The existing test probably also needs to check that undo restores the session after a successful press.